The run-length note has its own copy of the lenient number grammar: blanks and TABs, one sign, "$" for hex, "%" for binary, digits up to the first other character. The bench code that actually reads the first argument has another copy. If either copy changes alone, the note will describe a reading the program does not do. That could mean a wrong reason given, or a plain argument flagged. The note should explain exactly what the real reader did with the argument, from a single definition of that grammar, and print the same text it prints today.

Today the note code has a private Reading struct, its own DigitValue and a Read function. Read walks the argument the same way bench::ReadLenientInteger does. The difference is that it keeps the magnitude held at kLongestSeconds + 1 instead of letting it wrap. It also records how far it got (end), whether any digit was seen, the sign and the base. IsPlain and Reasons then work from that record. ReadLenientInteger repeats the whole skip, sign, prefix and digit loop with its own locals and only returns the wrapped, signed value. The two loops agree now, but only because they were written alike. Nothing ties them together.

I want one scanner in bench that returns everything both callers need. It should hold end, hasDigits, negative and base, plus two values side by side. One is the digits with 64-bit wrap-around and no sign applied, for ReadLenientInteger. The other is the magnitude held at a cap the caller chooses, for the note. ReadLenientInteger becomes a thin wrapper: it scans with a cap of 0, since it ignores the magnitude, then negates the wrapped value when the sign is minus. The note scans with kLongestSeconds + 1. IsPlain and Reasons only change their parameter type, because the field names stay the same.

I could instead have the note call ReadLenientInteger and interpret its result. That loses too much. The note needs to know where reading stopped, whether there were digits at all, and which base was used. A wrapped int64 cannot tell a huge number from a small one, nor "-0" from "0". Exposing the scan result is the smallest thing that serves both callers.

Making the cap a parameter brings an edge the private copy never had. With the cap fixed at 2147484, magnitude times 16 plus 15 could not overflow. With an arbitrary cap, say near the top of uint64, it could. So the shared loop checks whether the magnitude already exceeds magnitudeCap / base before multiplying, and if so pins it at the cap. Otherwise it takes the minimum of the product-plus-digit and the cap. A cap of 0 must keep the magnitude at 0 without dividing badly. The base is at least 2, so the division is fine. A string of only "+" or "$" must still give hasDigits false and wrapped 0.

While I am in the note code I also want to drop the Decimal helper built on std::to_chars in favour of std::to_string. For unsigned values that yields the same digits, including the "1000 + rest" trick that keeps three fraction digits with leading zeros. The includes this file pulls in for std::min and to_chars probably become unused and need a look. The header gains <cstddef> for size_t, and the bench source needs <algorithm> for std::min.

Tests should pin down that ReadLenientInteger returns exactly what it did before. That covers leading blanks and TABs, "-5", "$ff", "%101", trailing junk, no digits giving 0, and values that wrap past 64 bits, including a negated wrap. For the scanner they should check that the magnitude saturates at the cap for long decimal, hex and binary runs. They should also check that a cap near the uint64 maximum does not wrap, that end points at the first unread octet, and that hasDigits stays false for bare prefixes. The note's texts should stay identical for a plain value, an out-of-range value, a negative value, a non-decimal base, and trailing text.